When a stop rule fires and freezes the views, the main window's refresh timer keeps repainting every view with each new dump as the link goes on. What the rule stopped on is lost. The views should hold the dump the rule fired at until Continue, and stop rules should be checked at each refresh tick.

Today the refresh tick in MainWindow::OnTimer calls RefreshIfNewDump. That function asks TakeNewDump whether a dump is pending for a visible window and, if so, refreshes every view. Nothing looks at the run's ViewsFrozen flag, so a frozen state is overwritten on the next tick. I'll switch the call to TakeDumpToShow and keep a FrozenViews member on the window. It still lets through the one dump the rule fired at, then refuses until ViewsFrozen drops back to 0. Those refused dumps stay pending, so the first tick after Continue shows the latest one. Checking the flag directly in RefreshIfNewDump would miss that firing dump.

The same tick should drive the rules, so MainWindow gets a rules_ pointer with SetRules. It calls rules_->OnTick() before the refresh, which probably lets a firing that sets ViewsFrozen take effect before the check. The test needs to cover several cases: the firing dump is shown, later dumps are held back, the latest dump appears after Continue, and a re-fire with nothing pending waits for its own dump.